The index-line side selection switches on bare placement numbers (2 through 9), with a trailing comment as the only hint of what they mean. That makes it hard to check which page positions put the index line above or below, left or right. The placements should be readable by name, and behaviour must stay exactly the same.

ChooseByPlacement takes an int placement and picks a pair of candidate sides. It uses above/right for 3; below/left for 4, 7 and 8; above/left for 5 and 9; and below/right for anything else. The comment says the default covers 2 and 6. Nothing in the code ties those numbers to page positions, so a reader has to look elsewhere to learn that 3 is bottom-left or 8 is top-centre. A typo in a case label would also go unnoticed.

I'll switch on named placement values from the page placement header, tazu/page/PagePlacement.h, which I'll include in this file. If those names don't exist there yet, I add them. The integer parameter stays, since callers probably pass stored or configured values, and changing the signature would spread the change further. The names must equal the old numbers exactly: BOTTOM_LEFT 3, TOP_RIGHT 4, BOTTOM_RIGHT 5, MIDDLE_LEFT 6, MIDDLE_RIGHT 7, TOP_CENTRE 8, BOTTOM_CENTRE 9. The default comment should name top left and middle left rather than 2 and 6. Unknown values still fall through to below/right. A test should pin each placement to its side pair, plus that fallback for unknown values.